The live poll on the panel cannot tell "the controller did not answer" apart from "the controller answered, but its modem state is 0xFF, so the page job must wait". Today both come back as an empty result. Callers that need the difference, such as the poll used when probing a port, reconstruct it by comparing the status text against the 0xFF message. That is fragile. The poll should report directly whether a supported controller answered, answered with an unsupported version, or gave no usable answer. It should also report the modem state and version it saw, and whether the page job may run.

Right now LiveCycle::PollState returns std::optional<std::uint8_t>. It returns nullopt in three cases: on a missing or malformed reply, on an unsupported version, and when a supported controller reports modem state 0xFF. PortCycle only needs to know whether to run the job, so for it this is enough. The probing Poll function is different. It has to say the controller "answered" even at 0xFF, and it does so by checking whether view.status equals ModemStateText(0xFF). That ties logic to display text. The unsupported case also loses the version it just read.

I'll return a small result struct that carries a kind, the modem state and the version. The kinds are no answer, answered and unsupported. It also gets a JobMayRun() helper that is true only for answered with a state other than the unknown 0xFF. I prefer this to adding more optionals or a separate out-parameter because the three outcomes are mutually exclusive and the "may the job run" rule belongs in one place. PortCycle then checks JobMayRun(), and Poll sets answered from the kind and usable from JobMayRun(). The panel texts stay exactly as they are. The optional include in the header can go.

Edge cases matter here. State 0 is a real answer and the job may run. State 0xFF is answered, but the job is held back. An unsupported version keeps its version string, and the job does not run. A bad check byte or a foreign command byte counts as no answer with an empty version, even when the modem state is set to 0xFF. The test should be table-driven over these rows. It should assert the kind, the version, the modem state when answered, and JobMayRun().